When tables are closed and opened in turn, and their pages differ in size, the page pool keeps the buffers each close frees and they pile up towards the budget. Memory use should stay level from one open/close cycle to the next, and closing should not get slower over time.

As I understand the pool now, when DropOwner releases a closed table's pages, their buffers stay with the pool as spare memory. A later request for a page of a different size probably cannot reuse a spare buffer of the wrong size, so the pool allocates a new one. With two stores whose pages differ in size, each round leaves more spare buffers behind until MemoryUsed reaches the budget. Because every close walks the pool's buffers, a growing pile also makes each close cost more. I still need to confirm this in the allocation path. I could rely on eviction at the budget, but memory would still sit near the limit and the walk would stay long. A better fix is for each freed buffer to be taken over by the next request, even at another size, or handed back at once.

The test alternates a store of 4-byte pages and one of 40-byte pages under a budget of 64 for 50 rounds. Each round reads 10 pages from each store, resets the PageRef so nothing stays pinned, and then drops the owner. It pins that MemoryUsed after the last round equals its value after the first round. An equal value means the pool's footprint settles after one cycle rather than creeping up to the budget. The reset before DropOwner matters, because a page still pinned there would be kept on purpose. Other tests already check that pinned pages stay.